When a site in the site editor has been deleted by another program while the window was open, saving still runs the update against a row that no longer exists. The user gets no clear message, and the window stays open on a stale record. Saving should instead report that the site is gone ("ไม่มีรายการ") and close the window so the list can drop it.

Today EditSite::save checks that the use name is free, works out the typed lengths, opens a data::Transaction and updates land_locate where locate_id matches. Nothing confirms the row still exists. If another program removed the site, the update matches no rows and the save looks as if it worked. The other editors (company, staff, document, material, user, building, durable) are getting the same treatment. For this one I'll call ui::holdRow on land_locate/locate_id with m_locateId inside the transaction, right before the update. Doing it inside the transaction, and not as a plain select before it, should keep the row from vanishing between the check and the write. I'll pass the "ไม่มีรายการ" text, matching the land register.

To close the window, I'll give m_app.handle a whenGone callback that calls closeWindow(). Whatever holdRow throws on a missing row should then end the edit, and probably the list refreshes itself and drops the entry. The name-taken check stays ahead of the hold. A test should delete the site underneath the open window, then save. It should pin down that the message appears, the window closes, and no update happens. It should also check that a normal save is unchanged.